The benchmarks that measure how long the main thread's loop goes unanswered each build their own one-millisecond timer and bookkeeping by hand. The copies have drifted, and one still reports only wall time, without the CPU and queued figures. I want one shared way of watching the loop, so every benchmark measures and reports the same things.

Right now MakingDistinctionsSummary keeps lastTurn, lastCpu and lastQueued locals and a lambda that calls longest.turned. It connects that lambda to a precise QTimer started at one millisecond, runs prepareSummary, and then calls the lambda once more for the final turn. BackupUnanswered repeats the same pattern and also stops the timer. The Commit benchmark goes its own way with a QElapsedTimer and reports only unanswered_ms and added. The duplication is how they drifted apart. An RAII helper fits better than a shared free function because the start, the stop and the last turn are tied to a scope. The helper's destructor stops the timer before noting the final turn, so the last measurement is always taken. It also takes its starting clock, CPU and queued readings when it is constructed.

In this benchmark I construct it inside the loop body, before prepareSummary. It goes out of scope at the end of each iteration. That matches the old placement of the final turned() call, and QTimer is no longer needed here. A check should confirm that unanswered_ms, unanswered_cpu_ms and unanswered_queued_ms are still reported from longest. It should also confirm that a long prepareSummary still records one long gap even if the timer never fires during it.